The setup code has the same small helper for stripping trailing backslashes from a path copied into several files. IsInFolder also strips them with its own inline loop. There should be one shared way of trimming trailing backslashes, so the copies cannot drift apart and a fix applies everywhere.

Right now this file's anonymous namespace has its own WithoutTrailingSlash. It drops every trailing u'\\' from a u16string_view. IsInFolder doesn't even call it. It repeats the same while loop on its folder argument. At least two other setup files, the step builder and install_folder, carry identical private copies. The shared suite layout header already holds path helpers like PathIn, so a constexpr WithoutTrailingSlash belongs there. Each setup file then pulls it in with a using-declaration inside its anonymous namespace, which keeps the unqualified calls unchanged. install_folder needs the suite_layout include. This file probably gets it already through PathIn, but I still need to confirm that. IsInFolder should call the shared helper and stop keeping its own loop.

Behaviour must not change. All backslashes are removed, not just one, so a folder made only of backslashes becomes empty and IsInFolder still returns false. A test should check IsInFolder with zero, one and several trailing backslashes. It should also check a folder of only backslashes, and that "C:\ab" is not treated as inside "C:\a".